Today an animation (--frames) can only turn the view, the light with --light-follows, or sweep t with --t. Any other named scene parameter stays fixed for every frame, so a surface cannot be shown changing as one of its own parameters moves. I want --animate to sweep one or more named parameters from a start value on the first frame to an end value on the last. I also want --colour-bar to draw the colour map's value range over the pictures written by --out. Both options should give clear errors when they are used without the options they depend on.

Right now AngleStepOf uses an explicit --angle-step if one is given. Otherwise it returns 0 when a t range is set or Frames is 0, and 360 / Frames in every other case. The only thing that changes the surface between frames is t, which TOfFrame works out. Whatever builds each frame's scene probably copies the base scene and applies the angle step, the optional light turn and t, in the caller. A parameter sweep needs a third kind of per-frame change, and I don't want that logic copied into each caller.

I'll add a SurfaceChangesByFrame predicate that is true when either a t range or any sweep is set. AngleStepOf will use it, so sweeping a parameter stops the default full turn, the same way --t does now. Callers that decide whether to walk every frame afresh should probably ask this predicate rather than testing TRange alone, so those call sites need a look. I'll also add a FrameScene helper that returns the scene for frame k. It turns the view by k steps, and the light too with LightFollows. It sets T from TOfFrame and then applies each sweep in the order given, through SetSceneValue and SweepValue. SweepValue gets max(Frames, 1) as the frame count, so a zero frame count never reaches it. Each sweep name has to be one that the option's scene edit declares, so the parser should check names when it reads --animate. That way SetSceneValue never sees an unknown name.

In the checks, --colour-bar without --out is rejected, in the same way as --show-crossings. In the single-picture branch of CheckTogether, a non-empty Sweeps list is rejected with "--animate needs --frames". Tests should cover these points: AngleStepOf returns 0 with sweeps and no explicit step. FrameScene gives From on frame 0 and To on the last frame, and it turns the light only with LightFollows. Both new error messages should also be checked.